The batch tool accepts any file as its settings file. If someone points it at a binary, a JSON document, a huge log or a file full of prose, the settings quietly read as empty and the run goes ahead on wrong values. The tool should be able to tell when an existing file is not a settings file and give a short reason saying why. A missing file stays fine, since the program then runs on its defaults.

ReadIni today only looks up one section and key. It never judges whether the file as a whole is a settings file, so garbage reads as "absent" with no complaint. I want one check that returns a reason text, or the empty text when the file is acceptable or missing. A missing file must stay silent because defaults apply then. I put it beside ReadIni and reuse IsValidUtf8 and DecodeUtf8OrCp950, so it decodes text the same way ReadIni does. I read at most one byte past a megabyte, so a large file is rejected without loading all of it. After decoding, any control character other than tab, CR or LF counts as binary, and so does DEL. A replacement character also counts, but only when the bytes were not valid UTF-8 (or BOM-marked) to start with. That way CP950 text passes and bytes that fit neither encoding fail.

The line check is strict. Blank lines and comments starting with ";" or "#" are skipped. A section head needs "[" and a "]" after at least one name character. A key=value line needs a key, and it only counts after the first head, so a key before any section is rejected. The reason names the line number and up to 40 characters of the line. Tests should cover a valid file, an empty file, BOM, CP950, an embedded NUL, invalid bytes, prose, JSON, an oversized file and a missing file. The callers still need a look to decide where to report the reason.